If I start the program with a file on the command line that cannot be opened, it exits with status 1 and no window ever appears. A bad or mistyped path should not end the session. The main window should come up anyway, the failure should be reported, and I should be left free to open another file. When no files are named, a new empty document should still open.

Right now `Run` calls `ProcessCommandLine` before the frame is shown. It opens a new document when no files are named, or tries each file in turn and tracks whether any succeeded. When nothing opened, `Run` clears the prompt and returns 1. Only after that does it arm the `FirstPaintWatcher` and call `frame.show()`. So one unreadable file, or a `NewDocument` failure, kills start-up before the user sees anything. The success flag exists only to feed that exit path.

I'll replace this with a `StartUp(frame, options)` function declared in the header next to `SetUpIcons`. It shows the frame first, then opens the new or named documents and ignores their results. The header needs a forward declaration of `CMainFrame`. Showing first means any error message `OpenDocument` raises probably gets the visible main window as its parent instead of appearing on its own; I should confirm that `OpenDocument` really reports failures and doesn't fail silently. The watcher is still created before the window is shown, so the quit-after-first-window timing should be unaffected.

A test should check three cases:
- A nonexistent path leaves the frame visible, and the exit code is not 1.
- A mix of good and bad paths opens the good ones.
- An empty file list yields one new document.